When a named pipe is passed to tavro-balance with --library, the program has no early check. If it opens the pipe it can block until something writes to it, and if a writer shows up and sends nothing, it treats the result as an empty library and goes on to balance. It should refuse anything that is not a regular file right away, exit with usage status 2, print nothing on stdout, and give a clear Chinese message saying the file is not a regular file.

Opening a FIFO for reading normally blocks until some writer opens the other end. A test that simply hands the CLI a pipe could then hang instead of failing, so the test has to cope with that. I start a helper thread that waits up to ten seconds on a future. If the program has not returned by then, the thread opens the FIFO with O_RDWR | O_NONBLOCK and closes it again. That unblocks a waiting reader, which sees end of file, reads an empty library and balances "H2+O2=H2O". That outcome would break the expected exit code, stdout and stderr, so the test fails in a readable way rather than hanging. When Run returns, the main thread sets the promise and joins the writer, so a correct program never waits the ten seconds. The thread needs <future>, <thread> and <chrono>, and mkfifo and open need <sys/stat.h> and <fcntl.h>.

The program side probably has to check the file's type before it opens it and report the problem through the same library-message wording that the GUI now uses for a folder ("这是一个文件夹"). The test pins the exact stderr text: "tavro-balance: 无法读取资料库文件“<path>”：这不是普通文件" followed by a newline. It also pins exit code 2 and empty stdout, matching the existing unreadable-folder case.